The screenshot generator repeats the same setup twice. Both the running-conversion shot (a million-record Archive.mdpj) and the Vermuta shots (a 200-record Thesis.mdpj) build a version-4 project under the work folder's Documents, show a conversion window, type the project path into the path field, and press Start. The two copies can drift apart, and any later screenshot that needs a started conversion would add a third copy. The setup should live in one place and keep the same project names, record counts and resulting screenshots.

Right now SaveRunningConversion and SaveVermutaScreenshots each build a native-separator path under work + "/Documents/", call fixtures::MakeVersion4Project with a record count, show a dialogs::ConversionWindow, set the "pathField" QLineEdit to the path, and click "startButton". Only the file name and the record count differ. After that the two diverge. The running shot polls "busyBar" and "statusLabel" so it can catch the conversion mid-run. The Vermuta shot saves the initial message, waits until !window.IsRunning(), and then saves the window.

I'll pull the shared part into a helper that takes the window by reference, along with work, the file name and the record count. The caller still owns the ConversionWindow, and that matters. The running shot looks up child widgets on it and the Vermuta shot keeps using it after the start. A helper that built and returned the window would tie its lifetime to the helper or force a move, and QWidget-derived classes can't be copied. Passing a reference keeps each caller's window on its own stack frame, the same as today. The helper returns nothing. The current code doesn't check MakeVersion4Project or the findChild results either, so I'm leaving error handling as it is rather than changing behaviour inside a refactor.

One ordering detail changes in both SaveRunningConversion and SaveVermutaScreenshots. Today the project file is created before the window is constructed. With the helper it will be created after, since the window has to exist before it can be passed in. Nothing reads the file before the Start click, so this probably doesn't matter. There's no new logic to unit test. The check is to run the screenshot tool and confirm that chooser, vermuta-initial-message.png, vermuta.png and the running-conversion image still come out as before.